The window procedure looks up the script-side "_CXH" dispatch function once and keeps it forever, so a replaced or removed "_CXH" has no effect. Every message also pays for packing five values. Changes to "_CXH" should take effect at once, and the library's own dispatch should stay fast.

Today `DispatchFunction` caches the result of `FunctionRegistry::Find("_CXH")` in a static on first use. A later Register or Unregister is never seen, and the kept pointer may no longer point at a live function. Every message also builds five `Value`s, calls through the `NativeFunction`, and unwraps a `Value` that holds the shared `DispatchResult`. I plan to look up again only when the registry's `Generation()` changes. That stays cheap, and I need no hook from the registry into the procedure.

When the stored target is exactly the library's `CXH`, I call `DispatchToSlot` directly and skip the `Value`s. `CXH` then becomes a thin wrapper over it, so both paths share one body. Registration goes through a setter that records both pointers. It probably still puts `CXH` into the registry, which needs a look. A wrapper that calls `CXH` must still be called with the five values. The tests need to pin down that a wrapper sees them, that unregistering falls back to the default procedure, and that registering `CXH` again restores dispatch. I also want to cache slot indexes per window. An unlinked window that links again must then reach its new object and not a stale slot, so entries have to be forgotten on unlink and destroy.